Names that the OS takes as one file still get different comparison keys. "sub//x", "sub/./x" and "./sub/x/" all open the same file, but only the leading "./" and trailing separators are folded today. Matching and guarding by name can therefore miss a file. Every such spelling should give one key.

Today nameKey folds letters and single-byte separators to '\\'. It then strips "./" pairs from the front and separators from the end, and only there. An empty level or a "." level in the middle survives, so "sub//x" keys differently from "sub\\x". I want to split the folded name at its single-byte separators, using the singles flags. That way a Shift-JIS trail byte 0x5C, as in ソ, never splits a level. I then rebuild the key from the levels that are neither empty nor ".". If the name starts with a single-byte separator, I prefix one '\\' so an absolute name stays absolute: "/abs//x" becomes "\\abs\\x".

I leave ".." alone. Resolving it lexically could be wrong once links are involved, so "a/../b" keeps its levels. "./." reduces to the empty key. Tests should pin down doubled and "." levels in the middle, mixed case, the rooted form, "..", and a ソ followed by "//". The existing cases for a trailing ソ must still hold. Callers that dropped these levels themselves, probably in the file guard, need a look.